The test fake tab cannot yet drive the step loop's new steps. Its checked state is always unknown, the page title and ready state are fixed, and the page never changes while the runner waits. Checked-state verifications, retries after waits, and negations on a still-loading page therefore cannot be tested.

Today FakeTab's is_checked always returns nothing, so every element looks like it has no checked state. Its set_checked only logs the act and remembers nothing. title() returns a fixed "Fake", and evaluate hands every script to the fake page, so a readyState query has no answer I control. idle records the pause and sleeps, but the page stays exactly the same. The runner is gaining checked-state verifications and a readyState read, so the tests need a fake that can answer all of these.

I am adding three public fields. A map of checked state by xpath lets a missing entry keep meaning "no state", and a set_checked that is done writes to it. A ready_state string is returned when a script mentions document.readyState. A page_title string replaces the fixed title. I am also adding an on_idle hook that runs after each pause, like after_act, so a test can change the page over time. One test should flip a box to unchecked on the third pause and then pin down that the verification passes after exactly three pauses.